The OpenGL ES camera frames mishandle frames they cannot upload. A frame whose width or height is zero, negative, or larger than the GPU's largest texture side still issues texture calls, leaves an OpenGL ES error pending for whoever checks next, and can be marked as updated and drawn. A frame whose format record has a chroma format that does not match its internal format is also drawn even though the upload was refused. NV21 frames with odd sides drop the last chroma column and row. Such frames should not be drawn, should leave no stray error behind, and should keep every chroma sample.

The OpenGL ES frame tests currently size NV21 chroma as (width / 2) * (height / 2) pairs. They expect a 641 x 481 NV21 frame to get a 320 x 240 RG8 chroma texture, and they feed a 3 x 2 frame a single Cb/Cr pair. That truncation drops the rightmost column and bottom row of 2 x 2 blocks, and the tests currently lock it in. NV21 camera buffers hold one pair per block, rounded up. So I change the Nv21Planes helper to build ((width + 1) / 2) * ((height + 1) / 2) pairs, the 641 x 481 expectation to 321 x 241, and the 3 x 2 case to two pairs. The Metal side moves to 321 x 240 for its 641 x 480 case in the same way, so both back ends agree.

The bigger problem is what happens when an upload cannot succeed. createTexture calls glTexImage2D with whatever sides it is given, so a zero, negative or oversized side probably records an error. Then updateFrameData calls setUpdated(true) without checking for an error. The frame says it is ready, and the pending error shows up later in unrelated code. My plan has three parts. createTexture only specifies storage when the sides fit the largest texture side. Each frame clears pending errors before its uploads. Each frame sets its updated flag from whether the uploads produced an error, so the frame takes responsibility for the error it caused.

I could have had every frame throw on any OpenGL ES error, but not every refusal is a caller mistake. A format record whose chroma format does not suit its internal format, such as GL_RG8 with GL_RGBA, gets GL_INVALID_OPERATION from the driver. That is better handled as "not updated" than as an exception from updateFrameData. Sides that no texture can have are different: the RGB, YV12 and three-plane frames can detect them before copying anything, so they say why with std::out_of_range. The two-plane frame just stays as it was. The test accepts either outcome, catching out_of_range, and then checks only that the frame is not ready and that no error is left.

Clearing errors before the upload matters. Otherwise an error left by earlier, unrelated work would mark a good frame as failed. The clearing loop is capped because each glGetError call returns one recorded error, and I do not want an unbounded spin on a broken context.

For edge cases, the sizes to cover are 0 x 4, 4 x 0, -2 x 4, 2 x -2, and 2 x (largest + 1), where largest comes from GL_MAX_TEXTURE_SIZE and is asserted positive. That last case passes any width check and fails only on height. One byte buffer, sized (largest + 1) * 2 * 4 + 64, feeds every plane. The three-plane frame needs its strides stated, so its planes carry pixel stride 1 and row stride 2. For the refused-upload test, I call setUpdated(true) before updating. That proves the failed upload actively clears readiness, rather than the frame just never having been marked ready. The same test should use a 4 x 2 frame for NV21, YV12 and the three-plane kind, each with the mismatched chroma format.

The tests should pin down two things for every kind and size: readyForUse() is false after the attempt, and glGetError() returns GL_NO_ERROR afterwards. The message "the error is the frame's own" records why the frame consumed the error. Besides the RGB and three-plane sources, the NV21 and YV12 frames probably need the same clear-then-check handling, and their chroma sizing needs a look so it rounds up as the tests now expect.